Reading subtitle lines now releases the raw lines as it goes, so a large document is no longer held in memory twice. The repair reports still quote lines from that released store, so they would show empty or wrong text. The report for a MicroDVD subtitle without times and the report for a bad SubRip subtitle should quote the same line text as before, without keeping the raw lines around.

Today `ReportLast` and `ReportSubtitle` call `s.EnsureLines` and then quote `s.RawLines[n]` or `s.RawLines[line]`. Once `ReadSubtitleLines` swaps the MicroDVD lines into `Texts`, moves SubRip lines into the texts and shrinks `RawLines` to one entry, those entries are gone. `EnsureLines` only makes room, so the quote comes out blank. Keeping a copy of the lines would undo the memory saving, so I take the quoted text from the editor's own text each time. Reporting is rare, so a scan over the text there costs little.

The two cases differ. `ReportLast` quotes line n as verification left it: empty lines dropped, the rest trimmed and mended. A plain line lookup would give the wrong line, so I add `VerifiedMicroDVDLine` to the verify rules. It takes the repair setting and the messages, so it matches verification exactly. `ReportSubtitle` already works out a SubRip line number from the texts' `|` counts. For that I find the line's start with `StartOfLine` and cut at the next '\r'. When no '\r' follows, `find` gives npos and `substr` runs to the end, which is what the last line needs. A '\r' cut is only right if the editor text ends lines with '\r'. That still needs a look. Tests should check the quoted text in both reports, including a MicroDVD text with blank and untrimmed lines before the reported one.